Screen reader users get a muddled picture of the main window. Some edit boxes may be announced by a nearby value name rather than their frame's caption. The bold value names are read as loose text. The picture has no press action. Pressing Save or Add through accessibility blocks until the modal box closes. Choosing a command from the menu bar with F10, arrows and Enter, or leaving it with Escape, may not return focus to the control that had it. Each box should be announced by its frame, each value name should point at its box, and presses should return at once, as a stock button's do. Keyboard users should land back where they were after using the menus.

Today each value name next to a box is a plain QLabel built by valueLabel, with only a name and a bold font. The box is not passed in. A reader that meets such a label cannot tell which box it belongs to, so it reads the label as stray text inside the frame. If the label is ever wired as the box's "labelled by" relation, the reader takes it ahead of the accessible name. The box would then be announced as "Speed" or whatever the value is, not as its frame's caption. The existing test only checks the name, the role and the Description, so it misses both problems. I want the test to say that every Label relation of a box carries the frame's caption. It should also say that the box's parent is a Grouping named by that caption, and that Label1 and Label2 each hold exactly one Controller relation, pointing at txt(1) and txt(3). Frame8 should be read as "Mode". valueLabel will take the box and build a ValueLabel that reports that relation.

The buttons are the second gap. The current test presses Add through the action interface and expects ListCount to be 2 straight away. So doAction runs the click synchronously, and for Save that means the message box opens inside the call. A real assistive tool that presses a button whose handler opens a modal box stays stuck until the user closes it. A stock QPushButton's press action only queues the click. Button_XP should do the same. The test should pin that down in both directions. Right after the press, ListCount is still 1, and only QTRY_COMPARE sees it reach 2. For the message boxes, I hook the fake's onShow and record whether the press had returned when the box appeared. Save must show "Save File" only after the press returns. The disabled case keeps its check that nothing happens, with processEvents before the count so that a wrongly queued click would still be caught.

The picture gets the same treatment. The PictureBox constructor installs an accessibility factory once, which yields a Graphic with an image interface. Its press action appears only while the widget is enabled, and doAction queues the clicked signal rather than emitting it. The test checks the role, the name "About Vestrel" and the image interface. It also checks that pressing opens "Tarnholt Team" after the call returns. I fold this into the renamed buttons test, since it is the same contract.

The menus need a new test. Ctrl+O already gives focus back, but going through F10 leaves focus depending on how the menu bar closes and whether a modal dialog ran in between. The offscreen platform does not reactivate the window after a modal box closes. So I compare h.window->focusWidget() with the control that had focus, rather than the application's focus widget, and wait for it with QTRY_VERIFY2.

The test covers four paths, each starting from a different control. Plain Escape starts on txt(0). The Info > Description > Mode message, closed with Enter, starts on txt(1). File > Open dismissed with Escape starts on txt(2). File > Open with a file name typed in and Enter starts on textId(). Modal answers are queued with singleShot before the final Enter, so the keys reach activeModalWidget, and the box is closed if it is still open so the test cannot hang. Some styles keep the menu bar highlighted after the popup closes, so the cleanup presses Escape up to twice on the popup and once more on the bar if an action is still active. The opening path goes last because opening a new list greys out the boxes. At the end, answered must be 3 and ListCount must be 2, proving the typed name was really opened.

Other work goes with this. The real platform message and file dialog hooks have to be switched in for the menu test. The fonts move out to WindowFonts. Whatever restores focus after a menu command in the window code still needs a look, so that every path returns focus to the control that had it.